The scanner simulator's image reads behave differently from a real device in two ways, and the scan-command tests allow both. First, a READ that asks for more lines than the window has left hands back the lines that remain with GOOD status. A real device never reports lines it does not have as good. It should give the remaining lines and then CHECK CONDITION with invalid-CDB sense. Second, unplugging and replugging in the middle of a page leaves the reservation, the scan and the window in place. The device should instead start fresh, as it does after a power cycle. Driver tests depend on both behaviours to be faithful.

Today `ReadImage` works out the line count as the smaller of the lines the allocation length allows and the lines the window has left. It sends that many and reports GOOD unless a scripted page fault fires. The scan-commands test `LinesStreamInOrderAndThePageEnds` expects GOOD for all three reads of 50 lines: the one that gets 50, the one that gets 25 and the one that gets none. That is the lenient behaviour I want to remove. A short read dressed up as good makes the driver believe it got everything it asked for.

On the device side, I keep the number of lines asked for apart from the number of lines sent. The read is past the window when fewer lines go out than were asked for. In that case the lines that are left still go out, and the status becomes CHECK CONDITION with illegal request and ASC 0x24. The scripted page fault keeps priority, so its sense is not overwritten. In the test, the status is GOOD only for the 50-line read. The 25-line read and the empty read both expect CHECK CONDITION with `Asc()` equal to 0x24. The data-size checks and line-order checks stay as they are.

For replug, I register a power-on hook with the command registry. It clears the reservation, the job reservation, scanning, the window, `linesSent` and the gamma tables. It leaves the lamp, the feeder's sheets and the fault script as the test set them, because tests arrange those before they plug the device in.

The new test starts a page: window, reserve, scan, then one read of 10 lines of 450 bytes. It checks that SET WINDOW is refused while scanning, to prove the state really is mid-scan. Then it unplugs and replugs. Under the device lock it checks that `reserved`, `scanning` and `haveWindow` are all false. SCAN must then fail with ASC 0x2C, the sequence error, because there is no window any more. A new SET WINDOW must succeed at once. The parameter-length ASC constant appears to have no remaining users, so I drop it. The driver-side tests for short image blocks and for the transport's short reads probably move along with this change.